The strategic-movement class has a helper that asks whether two cities lie in the same topography group for a country. Nothing in the game uses it, yet two strategic-move tests depend on it. We want that unused helper gone. The tests should instead check reachability the way the game does it: from the moving unit to the target city.

Today two tests ask cStrategicMovement::AreCitiesInSameGroup whether Westhaven and Millbrook, and then Westhaven and Straitport, share a group for kWestland. The first is ByRailToACityOfTheSameGroupForItsPoints and the second is RefusalsLeaveTheWorldAsItWas. That helper looks up the group of the second city in CountryTopography and tests whether it holds the first. The order paths probably never call it and instead rely on IsCityReachable(unit, target), which defers to IsStrategicDestinationCity. So the tests check a side view of grouping rather than the question the order actually asks, and they keep a method alive that has no real caller. I am removing the method and pointing both tests at IsCityReachable with the infantry unit they already move.

Passing the unit instead of the country and an origin city works because the unit's position implies its group. In the second test, Straitport's hex has been set to kWestland control and supply has been recalculated. Even so, the city must not count as reachable, and that has to agree with OrderStrategicMove refusing with kNotDestination. In the first test, Millbrook must be reachable before the move to (6, 8) succeeds. I still need to search the project for any other caller of AreCitiesInSameGroup and remove its declaration from the header.